If a folder sits where the application list file belongs, the launcher can never save the list. An older launcher's logo step can leave such a folder, for example holding a logo.png. Every save fails, so each start forgets the catalogue again. The launcher should recover on its own: set the folder aside, keeping what it holds, and save the list normally. After that, a later start should find the catalogue again.

Today AppListModel::loadData just tries to open whatever is at the list path. For a folder the open fails, so it warns "Cannot read the application list". It records an unreadable file only when QFileInfo says it is a regular file, so a folder is never flagged. persistData then writes a temporary file and renames it over the folder. That fails with "Cannot save the application list", so the folder survives and the list is lost on every run. The existing app-core test pins exactly this: after the catalogue it checks that the path is still a directory.

The model already has a set-aside path that moves an unreadable list to a ".bad" name. Reusing it for anything that is not a regular file is simpler than adding a second recovery route, and it keeps the contents around. A pipe matters too, since opening it for reading would wait for a writer, so loading has to skip non-regular files before opening and warn that they are "not a regular file". Saving must also check the path again, not only rely on the load-time flag, because a folder can appear during the run. Those model-level cases belong in the model's own tests.

Here the core-level test should seed modelData.json as a folder holding logo.png and expect the "not a regular file" warning. After the catalogue runs, the model should have 3 rows. Once the core is destroyed, modelData.json.bad should exist as a directory, and a fresh core built against the same package base should load 3 rows. That last check proves the list really persisted.